The MP4 writer accepts audio blocks but drops them: the audio entry point ignores the data, and the steps that should write and finish audio do nothing. Every recording therefore comes out silent, even though the writer is documented as sending audio through the AAC encoder, one AAC frame per sample at 1024 ticks of 8000 Hz. Recordings with audio should get a proper AAC track that stays in step with the video. When players decode it, they should get exactly the audio that was fed in, without the encoder's leading priming silence and without losing the tail the encoder still holds at stop.

Today `PushAudioFrame` returns early when `AAudioType` is 0 or there is no file handle, and otherwise does nothing. It does not even name its buffer and size parameters. `WriteAudioFrames` and `FinishAudio` are empty bodies. The header already describes the intended behaviour: AAC frames as samples, an audio track that skips the encoder's priming samples, and a video delay for pictures dropped before the first SPS. So the video half exists and the audio half is missing.

I'll create a `TAACMaker` lazily on the first real audio block and start encoding there. If `StartAACEncode` fails, I rely on `EncodeAudio` refusing every block, so no extra state is needed. An incoming block doesn't line up with 1024-sample AAC frames. It can finish zero, one or several frames, so writing one sample per block would be wrong. Instead the encoder fills a reusable frame list, and `WriteAudioFrames` walks it by the recorded sizes. It stops at a non-positive size or at a size that would run past the byte buffer, rather than reading beyond it.

The audio track is created at the first encoded frame, not when writing starts, so a file that never gets audio has no empty audio track. That also matches the rule that the video delay only applies when the file has audio. At creation I add the track with an 8000 Hz timescale and 1024-tick duration, set the audio profile level, and set the ES configuration from the encoder's decoder-specific info when it provides some. A failed `MP4WriteSample` sets `FWriteError` rather than throwing, in keeping with the writer's no-raise finishing. Successful writes count into `FAudioSampleCount`.

At finish, I flush the encoder so pending PCM and held-back frames reach the file. Then I set a track edit that starts at the encoder delay, clamped to at least zero, and lasts exactly `GetInputSampleCount()` samples, so a player gets the input back sample for sample. The edit is only set when a track exists and samples were taken in. Afterwards I close the encoder, and `StopWrite` drops `FAACMaker` before closing the file handle, so a later `StartWrite` starts fresh. I still need to check that `StopWrite` calls `FinishAudio` and `FinishVideo` in the right order. The header needs the include for the AAC encoder and the two new members.

Tests should decode the written audio the way a player does, with the edit list honoured, through an ffmpeg-based helper returning 16-bit samples. They should pin down that the decoded sample count equals the PCM fed in. They should also check that the content lines up from the very start, with no priming silence. Other cases to cover are a file with no audio blocks having no audio track, blocks of awkward sizes that complete several frames or none, and the final partial frame surviving the flush.